The BMP reader reports failures as a bare false with a cause noted on the side. A caller cannot tell a damaged file from a layout the reader does not support. Worse, it cannot tell either from a read or allocation failure in the held bytes, which today shows up as "cut short" or "cannot be read". The other readers are moving to return a result that carries the kind of failure and its message, and the byte-access calls now report their own failures. The BMP reader should do the same. Where the system or memory failed, that cause should reach the caller unchanged.

Today every step of the BMP reader returns bool. `refuse` notes a cause through `noteCause` and returns false. `refuseLayout` does the same through `noteUnsupported`. A handful of places build their own formatted note before returning false. The byte access goes through `KitBytes::range` and `copyOut`, which hand back a pointer or a bool, so a null pointer is read as "the file is short" whatever actually went wrong. That is the cause of the problem. A failed read or a failed allocation while holding the palette, the masks or the coded pixels is reported to the user as a damaged BMP.

The byte-access calls now return a result and write the pointer through an out-parameter, and the other readers already return `Result`. I will make the functions that refuse return `Result` too: `readSize`, `readCoding`, `deliveredDepth`, `readPalette`, `holdsItsPixels`, `decodeRuns`, and the two entry points. Plain refusals become `damaged(...)`. Layouts the reader does not handle become `unsupported(...)`. Success becomes an empty `Result{}`. The inline formatted notes keep their text and only change from note-then-false to a returned value, so the messages users see stay the same.

For the reads themselves I want to keep the BMP wording ("the palette is cut short") where the file really is short. Where the system or memory failed, the underlying failure should win instead. I am adding a two-argument `refuse(step, why)` that hands both to `reported`. Judging by its use, `reported` probably prefers the step's own failure when it is a system or memory one and the BMP refusal otherwise. I would rather do this than return the step's result bare, which would lose the format context for a plain short file. Always returning `damaged` is also wrong, because that is exactly today's bug. The two re-fetches of `info` are different: they follow an earlier successful read of the same range. There a failure is not a sign of a short file, so I return the step's result directly.

Those re-fetches were unchecked before. In `readCoding`, after the extra masks are held, and in `readBmpHeader`, after `readCoding`, the code assumed `range` could not fail the second time, and a null `info` would then have been read. Checking them now closes that gap. `readBmpPixels` with notes that are not `BmpNotes` used to return false with no cause at all, and I am making that `unexplained()` so it still says nothing false about the file. The `copyOut` path returns its own result on success and wraps it with `refuse` on failure. In `readBmpHeader` I chain the palette and pixel-count checks so the first failure is the one returned.

Other code has to move with this. The header and pixel entry points change signature, so whatever dispatches to the readers needs a look to make sure it consumes `Result` and no longer expects the noted cause. `readIaxHeader` already dropped its `file.open()` check in the same sweep. That suggests opening is handled before the readers run, but I should confirm that for BMP as well.

Tests should pin down three things. First, the kind of failure: a truncated palette or truncated masks is reported as damaged, and a JPEG-coded, PNG-coded or OS/2 Huffman BMP is reported as unsupported. Second, the message text is unchanged for oversized pictures, for run-length data that cannot fill the picture, and for runs that pass a line's end. Third, a `KitBytes` made to fail a read with a system or memory error surfaces that error rather than "cut short". Run-length files without an end mark, where every line has already ended, should still succeed.